The menu font is copied into the game directory as DESIB___.ttf and registered under that name, but the file holds OpenType outlines, so its ending is wrong. It should carry an ending that matches its contents. The name must stay the same in every place that places the font or registers it: mkdata, the game's start-up, and the tests.

Today the literal "DESIB___.ttf" appears in many places. PlaceFont copies the font to gameDir under it, StartUp registers it, and RegisterFontFile maps a file whose lower-cased base name equals "desib___.ttf" to the "designer block" face. Several tests and the mkdata usage text repeat it as well. If I only change the ending in the copy step, registration quietly stops finding the face. So I'll put one constant, designerBlockFile = "DESIB___.otf", in the media header, next to RegisterFontFile, and use it everywhere. That header is the layer both the game and mkdata already depend on.

RegisterFontFile should compare against Lower(designerBlockFile) so the check stays case-insensitive. Comments in the mkdata build header and mkdata's usage text need updating. Tests already call PlaceFont and RegisterFontFile; they should build their paths from the constant. The build test then needs the media header included. It should check that the copy lands under exactly the registered name, that a rebuild overwrites it, and that a missing source names the file in the error. I'll also add SPDX headers while touching these files.